The image recovery tool only recognises VHD, VDI, VMDK and plain raw images. Users with qcow2 or VHDX disks, or with raw dumps split into numbered pieces (.001/.002 or .aa/.ab), cannot open them. They need to be able to open these and have them detected automatically.

Today this header's ImageKind has five values: Raw, DynamicVhd, FixedVhd, Vdi and Vmdk. detectImageKind tells them apart by the VMDK magic or descriptor text, the VDI signature and the fixed VHD footer, and treats anything else as Raw. A qcow2 or VHDX file therefore falls through to Raw and is read as flat sectors, which is wrong. A split dump opens only its first piece. I am adding Qcow2, Vhdx and SplitRaw to the enum and updating the header comment and the imageKindFromName names to match. The implementation also accepts "qcow" as an alias.

Detection checks the "QFI\xfb" and "vhdxfile" signatures at offset 0. It checks for split parts only after the fixed-VHD footer test and only when a second part exists, so a lone .001 file stays Raw. Every kind other than Raw and FixedVhd is block-mapped, so I am inverting the g_imageKind test to name just those two. That way a future kind cannot be missed. createReader, imageKindName, the dialog's radio buttons and file filters, and ImageInfo all need the new cases. Tests should pin down detection of each signature, split-part detection with and without a second file, and the name round-trip.